Opening a stream for playback can currently only begin by resolving the file from the stream's own name. A caller that has already located the FLV file and built its index can't open it for playback directly. It has to go through name resolution again. I want playback to open from known paths too.

Right now OpenForPlayback does two things in one body. It calls ResolvePlayFile to turn the stream into an FLV path and an index path, and then it does all the real opening work: it acquires the shared index through AcquirePlayIndex, sets up the file and output state, and handles the start position. Any caller that already holds those two paths, probably one that has just built the index itself, has no way in except through resolution. That path is redundant for such a caller, and it might even pick a different file.

I'll split the function at the point where resolution ends. Everything after ResolvePlayFile moves unchanged into OpenPlayFile, which takes the paths as const char* along with the start position. OpenForPlayback then becomes resolve-then-delegate, so its behaviour stays the same, including returning false when resolution fails. I'd rather do this than add a flag or optional paths to OpenForPlayback, because that would complicate every existing call. The header needs a declaration beside the existing one. Tests should check that opening by explicit paths and opening by name give the same stream state and start position.